When a server sends neither an ETag nor a Last-Modified date, the remote object's key is only its URL and size. An object replaced by another of the same size then looks like the one that was opened. Its cached bytes, the kept index and later reads would mix two versions without any error. Such a replacement should be caught the same way a replaced file is. Reads after it should fail with an "object changed" error instead of returning pixels from a different slide, and two handles must not share cache entries they cannot prove identical.

Today the key from RemoteObjectKey is the key URL, a newline, and the version text: the ETag, or Last-Modified and size. RemoteObjectUnchanged compares validators from a one-byte request. If the server sends no validators at all, the version text holds little more than the size. A same-size replacement then passes every check, and cached ranges from the old object are served under a key the new one matches. Nothing can notice the swap, because the validators are missing.

I can't invent a version, so I'll do two things. First, for an unversioned object I'll add a per-handle counter to the key, so no other handle shares its cache entries, and I'll turn off keepIndex for it. Second, the open already read the bytes it depends on: the slide head, each layer's record, and the tile size tables. The slide layer will hand those to the remote layer through a new WatchRemoteBytes call. After every fetch that reaches the server, and in the kAskServer check, those bytes are fetched again through FetchRange, skipping the cache, and compared. On a mismatch, NoteChange records kObjectChanged, so that read fails and every later read fails too. Comparing the whole file would cost too much. I'll cap the re-fetched tile-table bytes at 64 KiB across all layers, while the records are always fetched. RemoteObjectVersioned tells the callers which case they are in. Objects with validators watch nothing.

The edge case is a replacement that stays valid and the same size but changes a watched table. The test publishes a slide through a proxy that strips both headers, reads one tile, swaps two adjacent tiles, and rewrites their entries in the size table. It then expects the read of the second tile to fail with "changed" in the error text.